A few source lines do not match the project's clang-format style. In the homunculus window test, one assertion line runs past the column limit. Elsewhere, an include is out of alphabetical order and a ternary chain is unaligned. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

In the homunculus window test, the assertion that writes a non-maze file with writeFileAtomically is a single long line. It writes to folder plus "felderundwege/falsch.irr.txt" with the header "Robot 4.95 Felddatei" and CRLF, all on one line wrapped in ASSERT_TRUE. It probably exceeds the configured line length. I break it after the opening parenthesis of ASSERT_TRUE and indent the call on its own line, as clang-format would. The path, the contents and the assertion stay exactly as they are. The test still checks that loadMaze reports one error and keeps the maze.

The same cleanup covers the main window source. There the homunkulusfenster include moves into sorted position after hilfefenster. The first arm of the nested ternary in MainWindow::start gets padded so its question mark lines up with the next arm. None of this alters logic, so no new test is needed. The existing tests only have to keep passing, and a formatter run should then report no differences.